Building vectorised lanes from a CSV only works from text that is already held whole in memory, so a large price file has to be read into a string first. We want the same lane construction straight from a file path, read in blocks rather than held whole. It should take the same seeds, window, costs and autoreset mode, and report a load failure as data-unavailable.

Today build_csv_vec_env takes the CSV text and does everything itself. It rejects empty seeds as invalid_argument, calls Dataset::from_csv, maps a load failure to kDataUnavailable, and then builds the window, costs, mode and one env per seed over the shared data set. A path-based version needs all of that except the load step. I don't want to copy the body, so I'll move it into a file-local template, lanes_over_csv, that takes the args and a loader callable. Both public functions become one-line wrappers. One passes a lambda around Dataset::from_csv, and the other passes a lambda around talmoor_sim::data::load_csv_file. I'm using a callable rather than handing over an already loaded Result, as the single-env side does with configure_loaded. That keeps the seeds check ahead of the load, so empty seeds never trigger a file read.

The header also needs a declaration for build_csv_file_vec_env, and the Python binding needs a from_csv_file beside from_csv, sharing one parameter list. Tests should cover several things. The file path and the text path should give the same lanes for the same data. A missing or unreadable path should report kDataUnavailable. Empty seeds should still fail as invalid_argument, and probably before the file is even opened.